The test for CID generator record packing builds its expected bytes by hand, using hard-coded byte offsets. That layout can drift from the real record layout, and other tests may need the same expected-record construction. The test should build its expected record from a single shared description of the layout, so there is one definition of where each field sits.

Right now `Expected::ToBytes` zero-fills a `Bytes` buffer and writes each field at a fixed offset. The message type goes at 0, the name at 1 with its length at 51, the number at 52 with its length at 102, and the date/time at 103. After those come the indicator, the send and call flags, and the two level bytes at 111 through 115. Any other test that checks CID records probably repeats these offsets. A mistake in one copy would then pass quietly or fail somewhere confusing. I want `ToBytes` to hand off to a shared helper, `test::ExpectedCid` from `CidRecordBytes.h`, and return its `Bytes()`.

That helper takes the level as one 16-bit value. This test's struct stores it as `levelLow` and `levelHigh`, so I combine them as `levelLow | (levelHigh << 8)`. This matches the old layout, where the low byte sits before the high byte. I'm keeping the struct's fields so the existing test cases don't need editing. I still need to check that the helper zero-fills unused bytes and writes the same offsets and length bytes. If it does, every current expectation still holds byte for byte. The `cstring` include may now be unused.